Sprites and fading particles that are drawn with bilinear filtering at sub-pixel positions, unscaled and unrotated, and alpha-blended or alpha-added, are slow. They go through the generic chunked span shader even though their texture steps exactly one texel per pixel. These are common in busy scenes. They should take a fast path on AVX2 machines, and the output should match the generic path.

ShadeSpan first tries ShadeTexelRun when gFastPaths is set. If that declines, it falls back to the general loop, which works in kChunk pieces and calls FetchTexels and then the combine and write stages. The comment I'm writing says ShadeTexelRun takes the case where the texture sits at a whole-pixel place. A sprite at a fractional offset still needs bilinear filtering, so it ends up in the generic loop. That is true even when ux is exactly 65536 and vx is 0, so u advances one texel per pixel and v stays constant along the span. In that shape every pixel blends the same pair of texel rows with the same fractional weights. One AVX2 pass can fetch, filter, combine and blend without chunking. I'll gate it with a predicate: gAvx2, tex, linear, no persp, unit horizontal step, no addSpecular, combine kTexture or kScaled, write kBlendAlpha or kAddAlpha. Anything else keeps the existing path.

The AVX2 routine gets the starting u and v from the same plane equations, u0 + ux·(x0−ox) + uy·(y−oy), plus the count and the row pointer. It still has to be written and declared in another file. The check goes after ShadeTexelRun, so whole-pixel cases keep their current route. Tests should compare the fast span with the generic one pixel for pixel across fractional offsets, odd span lengths, texture edges and wrap, both combines, and both writes.